Documents that an editor has updated in place can keep their page tree root or page nodes at a generation above 0. Opening such a PDF today fails to find the pages, or reads the wrong object. Page tree nodes should be resolved at the generation their references give, so these files open with the correct pages.

Right now ReadPageTree and ReadPageTreeNode take an object number but no generation. The generation in the /Root or /Kids reference is dropped, so every node is probably looked up at generation 0. An object that was rewritten in place with a higher generation then gets missed or confused with a stale entry. TakeTrailerValues already keeps the root's ObjectNumber, so it should store root->Generation next to it in Trailer->RootGeneration. The page tree code then needs to pass each reference's generation down as it walks.

I give ReadPageTree a generation parameter that defaults to 0, so existing callers still compile. ReadPageTreeNode takes the generation as a required argument right after the object number, which makes every recursive call state it explicitly. The visited set stays keyed on object number only. That seems enough to catch cycles, since one object number should not appear twice in a sane tree. I still need to check that the caller passes Trailer->RootGeneration and that the /Kids recursion passes each kid's Generation. A test should open a file whose root Pages object and at least one kid have generation 1 and check the page count and a page's size.